The travel analysis report has two problems. The velocity formula is picked from the test plan's raw velocity mode setting, not the mode that actually applies to the test. Slow-close shots also print blank lines where touch/wipe rows are empty. The report should show the formula for the mode in effect and skip those empty rows.

MakeTravelTexts switches directly on g_testPlan.velocityMode to choose the velocity formula and cells. That field is the stored setting, and it can differ from the mode the analysis really uses. So the report can describe a formula that was not the one applied. The test plan probably already provides, or needs to provide, VelocityModeApplied() to resolve the effective mode. I should switch on that so report and calculation come from one source, rather than repeating the resolution logic here. I still need to check that VelocityModeApplied returns the same case values as velocityMode, starting with 1.

In WriteTravelAnalysis, the slow-close branch emits every entry from TouchWipeRows() with a newline. Empty entries therefore become blank lines. Filtering empty strings at emit time leaves TouchWipeRows unchanged for any other caller. Tests should pin two things: the formula follows the applied mode even when the raw setting differs, and empty touch/wipe entries produce no output lines.